Started without a service switch, the console program just exits with 0 and never shows its main window. A plain launch, or one with only "/E", should open the Orvel PlugIn Manager window (extended mode for "/E"), write nothing, and exit with 0 when "Закрыть" is pressed.

WinMain currently builds the argument list and sets the services. It lets RunServiceSwitches handle the switches, then clears the services. If no switch produced an exit code, it returns 0, with a comment saying the window is not part of the program yet. I want that fall-through path to hand control to the main window through RunMainWindow, which is declared in main_window_win32.h. It receives the same args, so "/E" can choose the extended mode, plus the program's own path from GetModuleFileNameW, converted to a u16string. I buffer MAX_PATH * 4 wide chars for longer paths. I use the returned length rather than assuming null termination. I reinstall the services around the window call and clear them afterwards, the same pattern the switch path follows. I return the window's code, and the existing catch still turns exceptions into 1.

The console test has to change. Running "/E" no longer ends at once. The test should launch the program and wait until the "#32770" dialog titled "Orvel PlugIn Manager" is visible. It then checks that the tab control 301 is visible in extended mode, posts command 308 ("Закрыть"), and expects exit code 0 with the hosts file untouched.